The music test screen spreads its layout across literal pixel numbers. The hit rectangles for its six controls sit in a table local to the screen, and the draw code repeats raw coordinates such as 160/110, 240 and 357. The options, pause, game-over, name-entry and tally screens have the same problem. Anyone who wants to adjust or review a screen's layout has to hunt through scene logic to find the numbers. All of a screen's geometry should be described in one declarative place, separate from the code that draws and handles input. On-screen behaviour should stay exactly as it is.

Today the music test screen defines its own MusicControl enum and a kMusicControls array of six hit_area rectangles inside its anonymous namespace. music_test_update then draws with bare literals. The track number goes at 160,110. The PLAY, LOOP and VOL labels are at x 240 on rows 156, 202 and 248. The volume value is at 357,248. These rows match the y values of the switch and arrow hit areas, but nothing ties them together, so moving a row means editing two places and hoping they stay in step.

I am moving the enum and rectangle table out of this file, into the shared layout description the other scenes will also use. The draw calls will use named positions: kTrackNumberX/Y, kMusicLabelX, kPlayY, kLoopY, kMusicVolumeY and kMusicValueX. I keep the enum names kPrevTrack through kVolUp, so music_controls and the draw_arrow and draw_switch calls need no edits. I could give each scene its own named constants in the same file. That would still bury layout inside logic, and it would keep each scene with its own local private copy of the label x. So the geometry goes to one header that all the scenes include.

The header must define the same enum order and the same rectangles. kTrackCount still comes from sound::kMusicFiles and stays here. The new constants have to reproduce the old values exactly: label x 240, value x 357, rows 156, 202 and 248. A pixel comparison of the rendered music test frame, and a check that each hit area maps to the same control, would pin down that nothing moved.